When the panel hosting the tray restarts, the status item does not reappear, and it also stays missing when a panel starts after the application. Whenever a tray watcher service comes up, an existing StatusNotifier item should register with it so the icon returns without restarting the application.

In watchBus the serviceOwnerChanged handler calls announce() only when the new owner is non-empty, the old owner is non-empty, and the backend is a StatusNotifier. A restarting panel usually does not hand the name straight from one owner to another. It drops the name, which gives an empty new owner, and later claims it again, which gives an empty old owner. Neither event passes the check, so the item is never re-announced. The same check skips a watcher that appears for the first time. I will drop the old-owner condition and announce whenever a watcher becomes present and kind_ is StatusNotifier. chooseBackend still runs afterwards. I need to check whether it can switch backends in a way that announces a second time.

To test this quickly, settleMs has to become adjustable instead of constexpr. The settle timer must read it each time it starts rather than fixing the interval in the constructor. A test should pin down that an item registers again after the watcher name is released and then claimed by a new owner. It should also cover a watcher that appears after the item already exists.